A JPEG whose scan is damaged can currently pass as whole when the decoder finishes early and leaves only a few bytes before the end marker. Today any 16 or fewer stray bytes before EOI are forgiven, whatever they contain. That allowance exists for encoders that flush an extra byte or two, or pad their output with zeros or one bits. Leftover coded data is a different thing and means a garbled picture. A few bytes of real coded data before the end marker should be reported as damage. Padding made of fill bytes should still be accepted.

Right now EmitMessage handles JWRN_EXTRANEOUS_DATA by marking the picture damaged once the decoder has reached the first scan. The one exception is when the marker is JPEG_EOI and the stray count in msg_parm.i[0] is at most kStrayBytesBeforeEnd, which is 16. That exception looks only at the count. So a damaged scan that happens to stop within 16 bytes of the end slips through. The tests even build the "stray" case from 0x5A or 'Z' bytes, which is coded data and not padding. The allowance is meant for encoders that flush a few extra bytes or pad to a multiple of 16, and what those encoders write is fill: 0x00 bytes, or 0xFF from one bits. To close the hole I have to look at the bytes themselves.

libjpeg's warning reports only a count, but the bytes are still reachable. ReadJpeg feeds the decoder with jpeg_mem_src, so the whole file sits in memory. When the warning fires, src->next_input_byte should point at the marker's first byte, with the skipped bytes just before it. I'll keep a Base pointer in TJpegError, set to Data right after jpeg_mem_src, and null it in InitError. A helper, StrayBytesAreFill, then checks the Count bytes before next_input_byte. Another option is a custom source manager that records the skipped bytes. That is much heavier than reading back from a buffer we already own.

I need to be sure of where the decoder stands when it warns. I'm assuming next_input_byte is at the 0xFF that starts the marker. Any 0xFF fill right before it gets absorbed into the marker and isn't counted, so a run of one-bit padding ends up as a count plus 0xFF bytes. Accepting both 0x00 and 0xFF covers either reading. That position is probably right for next_marker in jdmarker, but I should confirm it, since an off-by-one would look at the wrong bytes.

The edge cases are handled conservatively. If Base is null, because some other path uses a different source, or if src or next_input_byte is missing, the helper returns false. In that case a short stray run counts as damage, not as forgiven. If At lies closer to Base than Count, the window would start before the buffer, so that also returns false and never reads out of bounds. A count of zero passes vacuously, which matches the old behaviour.

The comments need updating too. The one on kStrayBytesBeforeEnd should say padding is fill and leftover coded data isn't. The verdict description above EmitMessage should mention that the bytes are checked as well as counted.

For tests, the "stray" fixtures should insert zero bytes so they keep passing as whole. A new case with 12 bytes of 0x5A, or 12 'Z' characters, should be refused with "extraneous bytes before marker 0xd9". In the path-level test it should be refused on every decoding path with "Corrupt JPEG data", like the other damaged kinds. The existing "stray 24" case must still fail on length alone.